The view folder is refused in two ordinary situations. When the program runs as an elevated administrator, Windows gives new folders to the Administrators group rather than to the user, so the "only a folder the user owns" check fails on a folder the program made itself. An ACL entry for the system account also counts as "someone else", so a normal folder gets rewritten needlessly. On a file system that keeps no real ACLs, such as under Wine, the folder is accepted without ever being owner-only. The folder should be usable only when it really is owner-only.

Today viewFolder reads the folder's owner and DACL once, and returns nothing unless the owner SID equals security.user. If othersAllowed says the DACL lets anyone but the user in, it calls SetNamedSecurityInfoW with the owner-only ACL. It accepts the folder as soon as that call reports success. othersAllowed treats every allow entry whose SID is not the user as a stranger, and any entry that is not an allow entry the same way.

The elevated case fails on the owner comparison. For an elevated administrator the token's default owner, TokenOwner, is the Administrators group, so folders the process creates are owned by that group and never match the user SID. The fix that follows the system's own rule is to read TokenOwner alongside TokenUser in OwnerOnly, keep its SID in a buffer the object owns, and accept either SID as "ours" through a small isOwnSid helper. I prefer this to taking ownership of the folder with the user SID. That would need privileges the process may not have, and it would fight the system's default for every new folder. If the TokenOwner query fails, defaultOwner stays null and only the user SID counts, as before.

LocalSystem gets the same treatment in othersAllowed. An allow entry for the system account does not let in another person, so I build the SID with AllocateAndInitializeSid, free it with FreeSid through a unique_ptr, and skip it alongside the user. If building that SID fails, the function answers true, the cautious choice. Non-allow entries still count as others.

The Wine case needs a change in how viewFolder finishes. Wine shows the unix mode as an ACL and cannot change the ACL of an existing file. A reported success from SetNamedSecurityInfoW is therefore not enough; the change may never show up. I move the read-and-check into a lambda that returns whether the owner is ours and reports through an out parameter whether others are allowed. It runs once before the rewrite, and once more after it when a rewrite was needed. The folder is returned only if that second read shows an owner we accept and nobody else let in. Otherwise it is refused, and the caller gets an empty string as it does for the other refusals. The descriptor from GetNamedSecurityInfoW is still released with LocalFree inside each call. The attribute checks for a missing folder, a non-directory and a reparse point stay as they are, in front of all this.

The test helper that inspects ACLs has to agree with this view. accessOf should stop counting allow entries and looking at the protected flag. Instead it should report whether the user is let in and whether anyone besides the user and the system is. Otherwise a folder whose only other allow entry is the system account would fail the test's "only the user" check, though viewFolder now counts that as owner-only. The test also needs a way to detect Wine, probably by looking for wine_get_version in ntdll.

The tests should pin down four cases. A freshly made folder is usable and lets in only the user. A folder opened to everyone is made owner-only and accepted on Windows, but refused under Wine, where its ACL cannot change. A plain file in the folder's place is refused, and so is a link to another folder. It would also be worth checking, where the environment allows, that an elevated run accepts a folder owned by Administrators; whether the test setup can run elevated still needs a look.